The exported C entry points for character conversion are cbAscToEbcCharArray, cbEbcToAscCharArray and cpGetDBSpaceValues. Today a C++ exception raised inside them, such as an allocation failure, can escape across the C boundary into callers that cannot handle it. Each of these entry points should instead report the failure as a return code: 4 when memory ran out, 1026 otherwise. The library's other C entry points should get the same guarantee. Callers rely on a code coming back, never an unwinding stack.

All three functions sit inside the extern "C" block, and their bodies can throw. cbAscToEbcCharArray and cbEbcToAscCharArray just forward to ConvertCharArray with Direction::kToHost or kToPc. cpGetDBSpaceValues traces through ZEL_TRACE_FUNCTION and trace::Result, and any of that may allocate. Nothing catches an exception, so one thrown inside unwinds into C code. I want each of them to end in a code from vqzmrc.h. I'm making each a function-try-block marked noexcept. The catch-all returns ZEL_C_FAILURE(VQZM_RC_NO_MEMORY, VQZM_RC_INTERNAL_ERROR), which by the header's stated contract gives 4 for memory exhaustion and 1026 otherwise. That macro comes from services/barrier.h, so I include it.

I prefer a function-try-block over wrapping each body in an inner try. It also covers anything the trace guard does on the way in, and it keeps the normal return paths untouched. The header needs the same noexcept on the declarations, done through a macro that expands to nothing under C so C callers can still compile it. Its comment should state the no-throw contract. The other packet functions declared there need the same treatment. Tests should force an allocation failure inside ConvertCharArray and check that 4 comes back, force some other exception and check for 1026, and confirm the successful paths still return VQZM_RC_OK with unchanged output.